The dataset core and the engine cursor are being built, and they need standard error messages that the shared message table does not yet hold. They need text for several failure cases. Without these messages, those errors cannot be reported consistently with the rest of the layer's wording.

The message file holds inline constexpr C strings in the dac namespace, grouped by area, for example the BCD and index-definition entries. The new dataset core, the drm dataset and the table need several messages that are not there yet. Some of them I know are in use: TPvTable::CreateHandle raises SMissingTableName through PvDatabaseError when FTableName is empty. Others probably belong to SetCachedUpdates and to the buffer layout. I'll put them under their own comment heading, "Dataset core and the engine cursor", after the index definitions, rather than spreading them across the other sections, so the grouping matches how the file is already laid out.

The record-size message needs a short note. Offsets in a record buffer are 16-bit, so a wider layout cannot be addressed, and the note records that reason beside the text. The strings are plain literals with no format specifiers, so callers pass them as they are and never format them. A test should check that creating a handle with an empty table name fails with "Missing TableName property", and that the message includes the component description.